Every row of a trade log has its execution date read from scratch, even though the rows come in runs that share a day. Reading long logs costs more than it needs to. Rows written with the same day as the row before should not have that day read again. The results must stay exactly the same.

Today readTradeLine calls readExecutionDate on each kept row's execDateTime text. That parses the calendar date every time, and then the time of day. Logs group their rows by day, so most of that date parsing is repeated work. I'll add a small reader object that the line handler owns for the whole log. It remembers the text before the first space and the CalendarDate read from it. When the next row's text before its first space matches, it reuses the date and only reads the time after it. A memo keyed on the whole text would be no use here, because the times differ from row to row.

The cache has to be strict. I only remember the day when readDate produced a complete date and consumed exactly the text before the first space. Otherwise a partial or odd date, or one that reaches past the space, could be reused wrongly. In those cases I store an empty day, and an empty day never matches. On a fresh read, the time is read only when the date has a day, which is the same condition readExecutionDate probably uses.

readTradeLine gains an overload that takes the reader. The old signature builds a fresh reader for a single line. Tests should check three things. A run of same-day rows must give the same dates as readExecutionDate. A date-only row must match too, including when the same day came just before. A malformed day must never be reused.